When the typed word is already a complete word, such as "delay", and the user moves the autocomplete list to another row ("DELAY_HERE") with the keyboard or mouse, Enter ignores that choice: the list closes and Enter breaks the line. A row the user picks deliberately should be inserted when Enter is pressed.

In TAutoCompletePopup::OwnerEvent, Enter or Return closes the list and returns false, so the editor breaks the line, in two cases: when SelectedRow() is negative, or when IsCompleteWord is set and says the prefix from CurrentPrefix is complete. The second check never asks whether the selection came from the user or was just the default first row. So the complete-word rule wins even after an explicit Down key or a mouse hover. The fix is to skip the complete-word shortcut when a row has been chosen by the user. I'll call a RowChosen() predicate for that. It probably needs tracking elsewhere, set by keyboard navigation and mouse selection, and that still needs wiring and a look. Gating on SelectedRow() alone won't do, because a default selection must keep giving the line break.

The header comments describing Enter and IsCompleteWord need the new exception. A test should type "delay", open the list with Ctrl+Space, press Down and then Return, and expect "DELAY_HERE" with the list closed. It should do the same with a mouse hover to row 1 followed by Enter. The existing test where Enter after a complete word breaks the line must keep passing.